The code that saves work before an action and lists it for undo reads four kinds of git output: status, the listing of saved refs, filter attributes and staged renames. That reading is mixed in with the calls that run git, so none of it can be tested without a real repository. Renames, paths that contain an arrow or a colon, detached HEADs, Cyrillic names and output that stops early are easy to get wrong. A mistake there means work is restored to the wrong path or lost. The reading should be checked directly, against sample output, in the existing parser tests.

The service code that puts work aside, takes commits back and offers the undo runs git and probably also splits its output inline. That covers status entries, the refs under the tarnwick prefixes, check-attr results and the staged name-status listing. The only way to check any of this is to drive a real repository into each odd state. The parser test file already covers pure functions in the snapshot namespace, such as repositoryName. So I am moving the reading of these outputs into that namespace as plain functions that take a string. Each gets a companion that builds its git arguments, so the format and the parser stay side by side. The service then only runs git and hands the text over.

For parseStatusEntries I test what porcelain v1 with -z really emits. Fields end in NUL and are never quoted, so Cyrillic and spaces come through untouched. An "R" or "C" entry takes the next field as its source. That rule has a trap: the source is taken blindly. A file named "R  z" that follows an "RM" entry is the source, not a new entry, and an untracked "a -> b.txt" stays whole. Fields shorter than four characters are dropped. A rename at the very end with no following field keeps an empty original. The classification helpers need pinning too. " A" is intent-to-add, "??" is untracked, anything with a letter in the first column is staged, and UU, AA and DU count as conflicted and also as staged.

parseSavedWork reads the for-each-ref lines: ref, commit, iso-strict date and subject, split by NUL. The subject follows git's stash shape, "On <branch>:" or "WIP on <branch>:". A branch name cannot contain ": ", so the branch is what sits before the first colon. The description is everything after the first ": ", so later ": " in the message survive. "(no branch)" becomes an empty branch. A date that does not parse leaves the time unset instead of failing the line. Lines with fewer than four fields are skipped, and so are blank lines.

parseFilters reads check-attr -z in triples. "unspecified" and "unset" both mean no driver, so they become empty. A driver literally named "set" is kept as it is. A trailing partial triple is dropped rather than misaligned. parseRenameSources must walk name-status by its own grammar: an R status takes two names and every other status takes one. That way a path spelled "R100" after a "D" is read as a path. A rename cut short yields nothing. I return a hash from target to source, and the test sorts it because hash order is not stable.

The naming helpers on GitService belong in the same tests, since undo order depends on them. A new discarded ref must start with discardedPrefix() and carry its creation time. The variant for discarded lines ends in "-lines". savedAt must read the time back from either form, and also from a name with a further suffix such as "-left". A left ref has no time in it, so savedAt falls back to the value it is given. leftRef hex-encodes the branch, so "a/b" becomes "612f62" and a branch cannot collide with a folder of the same name.

Beyond the test file, the parser header needs QHash and the new declarations. The service file needs its inline parsing replaced by calls to these functions. I still have to check that every caller there goes through the new parsers and that the helpers it no longer uses are removed.